The message API still exposes a translateMessage call that does nothing, because typed text already arrives as its own Char messages. Every message loop calls it before dispatching anyway. This misleads readers into expecting a translation step. The no-op should go, and the loops should behave exactly as they do today.

The header declares translateMessage with a comment admitting there is nothing to translate and that it is kept only for the loop's shape. Its definition is an empty body. Even so, runMessageLoop, the messageBox modal loop and playQuitJingleAndWait each call it right before dispatchMessage. Because it has no effect, dropping the calls cannot change dispatch order or behaviour. The only real cost today is confusion: a reader could assume Char messages are produced from KeyDown somewhere, when they are queued separately.

I'll delete the declaration and the empty definition, then remove each call site and leave dispatchMessage in place right after it. I'll also fold the point about Char messages into the comment on peekMessage, so the fact stays documented next to where messages come from. Other callers in the project probably exist, so I'll grep for any remaining uses before building. No new test is needed beyond the existing ones: keyboard input, including text entry in dialogs, should still yield Char messages and dispatch as before.